Reading a long spin list for analysis is slower than it needs to be. Every spin becomes a double cell before being turned back into a whole number. The analysis only needs the numbers, so it should get them directly, without the cell detour, and produce the same results.

Today `spinsOf` takes a const `SpinFileOutcome`, caps the count at the optional limit, and builds `loaded.numbers` by resizing and converting from `result.permanence.cells`. The reader is gaining a mode that stores kept spins straight into `result.numbers` as bytes and leaves `permanence.cells` empty. In that mode the cells loop would find nothing to read. So `spinsOf` has to recognise the case: layout is `NumberList` and the cells are empty. It then takes the numbers as they are. I make the parameter an rvalue reference so I can move the vector instead of copying it. That is the point of the speed-up, and callers (like the benchmark) must now `std::move` their outcome.

The limit still applies. I shrink the moved vector to at most `count`, and never grow it, so a short read stays short. Whether the existing try/catch guards allocation failure on the resize also matters here probably needs a look. The cells path stays as it is for every other layout. A test should check that reading a varied list into numbers and into cells gives identical spins, with and without a limit.